When Ctrl+Z is typed while the server's job has the terminal, the page's curses modes can stay on the terminal. This happens when the job has other processes and the shell takes the terminal back before the server handles the stop. The shell's prompt then runs in a broken terminal. A stop key should always take the server's modes off the terminal. Settings the shell has set since then should be left alone.

Today `followJobEvent` treats every SIGTSTP as one `stopping` event. `leaveTerminalBeforeTheStop` returns early when `terminalHeld()` is false, and then it only lets go. Otherwise, under `pageWindowLock`, it calls `suspendCursesMode()` and `letGoOfTerminal()`, which restores the kept settings only if the server is still the foreground job. A shell sees the job stopped as soon as any of its processes stops, and it takes the terminal back. So by the time our handler runs we may already be in the background. Then we restore nothing, and the terminal keeps the page's raw modes.

The platform side will now tell a kernel-sent SIGTSTP apart from a sent one through `si_code`, and report it as a separate `stop_key` event. For that event I skip the background shortcut and always leave curses mode. I do it through `leaveCursesModeKeepingSettings`, which calls `def_shell_mode` before `endwin` so that curses does not push its own old record of the shell's settings over what the shell set. `letGoOfTerminalAtTheStopKey` restores the kept settings only while the terminal still holds settings we gave it. `resumeCursesMode` must also re-record the shell mode, and `openCursesScreen` must mark the settings as our own.

A SIGTSTP sent with kill still keeps the old background shortcut and `letGoOfTerminal`, though it too now leaves curses mode through `leaveCursesModeKeepingSettings`. Tests should stop a multi-process job with Ctrl+Z and check the shell's terminal settings. They should also check that a kill-sent SIGTSTP while in the background leaves the terminal untouched.